The drop-down list's popup does not match the list box. The entry under the mouse shows in the list's own colours swapped, while the list box shows its selected entry in a separate selection colour. The popup rows also take the style's taller menu-item height instead of the row height the control sets. The popup's hover entry should look like the list box's selected entry, and its rows should follow the control's row height, so both controls look the same as in the Windows program.

Right now ComboBoxWidget::setColours sets the palette's Highlight to the foreground and HighlightedText to the background, so the hovered popup entry is an inversion. The list box has its own selection colours, and the widget has no idea of row height. QComboBox's default popup delegate draws rows like menu items, which are taller than the model's rows. I'll pass the selected back and text colours into setColours, and add setRowHeight with a rowHeight_ member, where 0 keeps the style's height. The list box's delegate already holds the row height, but it is bound to ListBoxWidget. I'll generalise it to take a parent and a pointer to an int so the combo box can reuse it. The pointer keeps the delegate reading the current value without needing a reference back to the widget.

ComboBoxView::sync must convert list_.rowHeight from twips to pixels and pass the selection colours. Since the shared delegate also suppresses the focus frame on selected rows, the header comment about the focus frame should stop mentioning list entries. A test should check that popup rows take the set height and that the hovered entry uses the selection colours.